The buffer decides "is this message binary, and how long is it?" in two places: once for the tag spans found while scanning the buffer, and again for the tag and subtag texts that GetTag hands back. The two copies spell out the same rule (a record length chosen by the subtag, a "$BIN" block length, the current length for the OEM tag) line by line, so any fix made to one can silently miss the other. I want one definition of the rule that both paths use, giving the same answer for the same tag and subtag.

Today BinaryLength works on a STagSpan. When the span's kind is ETagKind::Fields it asks RecordLength about the subtag and returns any positive result. Otherwise it goes to the tag text: a "$BIN" prefix reads the block byte at m_nPos + 4 and takes its BlockLength, and the OEM tag returns m_nMsgLen. IsBinaryTag repeats all of this on narrowed copies of the CString tag and subtag. It sets nLen and returns true on a positive record length, a positive block length, or the OEM tag, and false otherwise. The rule is the same, but it is written twice, with different pointer and length sources and different ways of reporting "text" (a negative length in one, a false return in the other).

I plan to pull the rule into one const member that takes a raw tag pointer and length and a raw subtag pointer and length, and returns a length or -1 for text. That matches how BinaryLength already reports. BinaryLength keeps its own early return, measures the tag with TextLength, and passes the subtag only for a Fields span. For other spans it passes an empty subtag (length 0), so the record lookup is still skipped in practice. I still need to confirm that RecordLength on a zero-length input gives nothing positive. IsBinaryTag becomes a thin adapter: it narrows both strings, calls the shared rule, and maps a negative result to nLen = 0 and false. I prefer this over having IsBinaryTag build a STagSpan, because its texts do not live in m_Array, and the span offsets only make sense against that buffer.

The return value is the edge to watch. The old IsBinaryTag returned true for the OEM tag whatever m_nMsgLen was. Now it returns true whenever the shared result is not negative. For the OEM case that is m_nMsgLen, which includes the zero length the existing comment relies on to stop the walk, so that case should still come out true. For the "$BIN" branch I need to check the part of the shared body that handles the block length. A zero or missing block must fall through to the OEM check and the final -1, just as the old IsBinaryTag fell through. The header also gets a comment describing the new helper next to BinaryLength and IsBinaryTag.

Tests should pin down that both entry points agree on each of these cases: a subtag that names a record, "$BIN" with a readable block byte, "$BIN" past the end of the buffer, the OEM tag with a zero message length, and an ordinary text sentence, which must give -1 from BinaryLength and false with nLen 0 from IsBinaryTag.